Opening a managed part by an "@DB/…" name whose part number, revision, dataset name or file name is longer than the plug-in can hold whole gets looked up as usual. Two such parts can then end up under one report name. These opens should fail with the part-name-too-long error, whatever wrote the store, and the failure detail should name the field and its length.

Today Session::open_part decodes an "@DB/" name with pdm::decode_name and goes straight to pdm_->resolve. Nothing checks field lengths on that path. A field longer than the plug-in's buffer would be cut, so two distinct parts can collapse to one report name. I want the check to sit right after decoding and before resolve, so it applies no matter what produced the store entry. It will be a helper, probably pdm::overlong_field, that returns a description of the first field that is too long. On a problem I return failure with a partfile::LoadError carrying kPartNameTooLong, the first 24 characters of the name plus "...", and the description as detail. I refuse rather than truncate, because truncating is what causes the collision.

The test should pin the limits at their edges. A 129-character part number fails with "part number of 129 characters is longer than 128". A 33-character revision fails. A 43-character dataset name fails. A 129-character file name fails with a detail naming "file name of 129". A 42-character dataset name with a 128-character file name still reaches the lookup and comes back as kManagedPartUnknown, so names that fit are not blocked.